The command-line program loads every template folder twice. VX_Initial loads it into the core, and the Catalogue loads it again through the core's loader and releases it on destruction. The program should load each folder once and have the catalogue read the templates that are already loaded. There should be no second private copy of the core to keep in step with the shared one.

Right now the Catalogue constructor takes the folder, calls ReleaseAll on the TemplateLibrary instance, and then calls LoadTemplateFolder itself. Its destructor calls ReleaseAll again. The header comment describes this as a private copy of the core linked into the program. The caller already runs VX_Initial on the same wide path just before it builds the catalogue, so the same templates get parsed twice. Once there is a single core, the catalogue's ReleaseAll would also wipe what VX_Initial loaded, and its destructor would release templates that VX_Release is responsible for. The cleaner fix is for Catalogue to load and own nothing. It only walks library.Names() as VX_Initial left them. I take out the folder parameter, the destructor and the template_loader include. The call site becomes a plain make_unique<Catalogue>(), and the Run* comments no longer mention a private catalogue load.

The ordering matters now. The catalogue has to be built after VX_Initial and has to be gone before VX_Release; I should check that catalogue_ is reset before the release path and not just outlive it. The empty-Figures check still catches a folder that has no templates. The build setup probably also needs a look so that the program links the one shared core and no longer a private copy. A test should check that the figures listed match the folder's templates and that teardown does not crash.